In the act 1N reconciliation grid, the "ЭСЧФ" and "Ссылка" columns can be too narrow for a full 25-character invoice number in the font the grid actually uses, so the numbers get cut off. Both columns should always show any invoice number whole, whichever font is in effect, without becoming much wider than needed.

Today the grid columns in CreateGrid only scale their design widths by the width of the digit '0' in the current font. An invoice number has 25 characters, 23 of them digits and two hyphens. In a proportional font some digits are wider than '0', so the scaled width can fall short of the text plus the cell margins. My plan is a helper in the act1n rules, taking a QFontMetrics, that returns the advance of a number with the widest digit in every place. CreateGrid then raises the NSF and invoice columns to at least that advance plus the cell margins. The other columns keep their plain scaled width. Measuring real data at runtime would not be enough, because future numbers can be wider.

The unit test should build numbers that repeat each digit, in one proportional font and one monospaced font. It should check that the helper's result covers the widest of them and stays under about 10% above it. A window test should also check that every sample number, plus the margins, fits the section size.